In command mode, when many requests are queued with PostAsync before the client has any connection, each one asks the read thread for its own activation. A burst of pushes therefore turns into a pile of connect attempts. Answers come late or pile up, and the number of connections made is not what callers expect. What is wanted: a burst before any connection should make one activation and no more, and every push should be answered once, in bounded time. Also, a queued connect that fails must not block a later push from connecting once a server is reachable.

Right now, ConnectTo in command mode with aQueued set calls AddCommand(tcmActive) every time. Nothing checks whether a connect is already queued or running on the read thread. DoNotifyDisconnect (when FPendingRequestsReconnect is set and requests remain) and OnWatchDogTimer do the same. So each PostAsync issued before a connection exists queues its own tcmActive. With a large burst, the read thread works through thousands of activation commands, where one would have been enough.

The fix I want is a single-flight guard around queuing that command. It has to be shared by every path that currently calls AddCommand(tcmActive) for reconnection. A plain atomic flag looks enough at first, but it has a hole. If the connect's thread ends before it reports back, the flag never clears, and every later request is stuck behind it. So I'll store the time the connect was queued instead, as monotonic milliseconds ORed with 1 so it is never zero. Zero means no connect is queued or running. A newer request may queue a fresh connect once the old one is older than DefaultActivationTimeout() plus 2000 ms. The claim uses compare_exchange_weak, so only one of several concurrent callers queues the command. If AddCommand throws, I clear the stamp before rethrowing, so the failure doesn't leave a phantom connect behind.

Clearing the stamp matters as much as setting it. OnClientConnected clears it on success. DoException clears it in the no-h2 branch, which is the failed-connect path, so the next request can try again. DoCommandExecuted clears it when tcmActive finishes. The header gets the private helpers and the atomic member next to the other atomics.

There are edge cases. A request that arrives just after the stamp is cleared but before the connection is usable may queue a second activation. That should be harmless, since SetActive on an already active client is presumably a no-op, though I still need to check that. The watchdog path now also respects a connect that is already in flight. That is what I want, because otherwise it would double up with one started by requests.

For tests, I'll add two cases to the threaded client suite, run under both notify modes. The first queues 2000 PostAsync calls against the mock before anything is connected. It then waits up to 60 s for all outcomes. It asserts that answered and outcomes both equal the count, that OnHTTP2Connect fired exactly once, and that the elapsed time stays under 60 s. The connect-count assertion is what actually pins the single activation.

The second test points 20 pushes at a loopback port that nothing listens on. I get that port by binding a socket, reading the port with getsockname, and closing it. The test waits for at least one OnHTTP2Exception. It then starts the mock and pushes 20 more. All 20 must be answered, which shows that a failed queued connect released the guard. These tests need the socket headers.